PDF exports go through the office's default image handling. That default resamples every image above 300 ppi on every page where it appears. It costs most of the export time and makes the files larger, not smaller. Images should go into the PDF as the deck holds them by default. A project option called MaxImageResolution should let users ask for a reduction to a chosen ppi.

The project class reads its numeric options through IntOption with defaults, as Timeout and OfficeRestart already do. I add one more reader, MaxImageResolution, defaulting to 0, where 0 means keep images untouched and N means reduce images finer than N ppi to N. A negative or nonsensical value should not turn into a reduction request, so I clamp the result at 0 with std::max. That needs the algorithm header. Clamping here, rather than in each caller, lets both export routes trust the number.

The export code then builds FilterData from this option. It sets ReduceImageResolution=False by default. When a value is set, it sets ReduceImageResolution=True and adds MaxImageResolution=N. It does this through a small policy helper that treats a missing project as 0. Tests should pin the default of 0, a plain value such as 150, and a negative value falling back to 0. The export tests should check the FilterData sent on the suite route and the actual image pixel sizes in the resulting PDFs.